When an invalid value is typed into a data-bound edit, the error box that pops up steals focus. The field treats that as the user leaving it: it reports the error a second time and redraws as left. Focus moving to another window or to a menu should not count as leaving the field.

Today DBEdit::focusOutEvent always emits focusLeft and, if the edit is dirty, calls updateRecord. So a message box raised by a refused value sends the field a FocusOut, which runs validation again and produces a second report. On return, focusInEvent reloads the value with showValue when the field is not dirty and emits focusEntered, even though the user never left. A context menu does the same. DBMemo has the same pattern, and the FieldHighlight event filter paints the leave color on every FocusOut.

Qt gives the reason on the event, and I can tell a window switch from real navigation with it. ActiveWindowFocusReason and PopupFocusReason leave the widget as its window's focus widget. I'll put that check in one shared helper next to FieldLink, so the edit, the memo and the highlight filter all use the same rule. A flag that the error path would set is fragile and would not cover menus. In DBEdit the check skips showValue, focusEntered, focusLeft and updateRecord, but still calls the base handlers. The test sends an ActiveWindowFocusReason FocusOut to a dirty edit and checks that no error is reported and the edit stays dirty.